When a class has no students, the grades sheet comes up without its "Names" heading and without a frozen heading row, so an empty class looks broken. The heading row should appear and stay fixed even when the class is empty, which leaves only the heading row showing.

Today insertStudentsInGrid writes one name per row, skipping any duplicate name, and then returns early when students is empty. That early return comes before the heading is set at GradesLayout::kHeadingRow and before setFixedRows(1), so an empty class gets no "Names" heading and no fixed row. The heading and the frozen row have nothing to do with whether there are students. Only the "Total" row and the setMaxRow call depend on the student rows, because they are placed at row + 1, after the separator.

I will move the empty check so that it runs after the heading and setFixedRows, and before "Total" and setMaxRow. Removing the check entirely would put "Total" into a sheet with no students in it. Whether setMaxRow needs a value for the empty case is probably decided elsewhere and still needs a look. A test should cover an empty class and check that the heading text is "Names", that one row is fixed, and that no "Total" is written.